The jigsaw board object carries the piece set itself: piece records, joining, expected positions, counts and the rotation option all live on the board and on the moving layer. They should be reachable as a separate piece set that the board holds. That way the moving layer and the opening code can work on a real piece set directly. The undo tests need to reach pieces the new way.

The undo fixture reads piece positions by going through Jigsaw.Records(). Its Drag helper finds the piece to grab with Jigsaw.Piece(i). Once the piece collection moves behind an accessor, those calls on the board itself probably go away. This fixture then stops compiling, just like the clock, completion, game and move tests. The fix here is mechanical: route both calls through Jigsaw.Pieces(). What I care about is that nothing else changes. Places() must still list every record's Left and Top in order. Drag must still press at the centre of the piece it is given.

I keep the mouse calls on Jigsaw itself, because BoardMouseDown stays a board concern. I'm not adding forwarding methods on the board to keep the old spelling, since that would blur the split the refactor is after. The undo tests should pass unchanged, with the same positions before and after an undo and a redo.